The exam window opens its question bank without a progress dialog. When the bank is an Access 97 file that has to be converted, the exam window gives no feedback and the conversion cannot be cancelled, even though other windows show a progress dialog for the same conversion. The exam window should show that same progress dialog, owned by the window.

Right now FormExam hands ExamLogic a bank path, and ExamLogic builds a fresh QuestionBank from m_bankPath each time ComposeExamPaper runs. The progress dialog used to be installed into a shared AccessBankCache configuration. That global hook is going away, and the progress callback now comes with the cache that openWindowBank attaches to each bank. A bank built straight from a path has no such owner, so it would get no dialog. The fix is to build the bank in the window through openWindowBank(m_paths, this) and pass it to the ExamLogic constructor that takes a QuestionBank. The path constructor stays for tests and now forwards to the bank one.

ExamLogic keeps the bank as the member m_bank and reuses it for every paper instead of reopening it each time. FormTran and DialogSetup get the same treatment. A test should check that composing a paper from an injected bank gives the same result as composing from a path. It should also check that a conversion started in the exam window shows a dialog owned by that window, and that cancelling it still lands in the failed-composition path.